The SocketOwners class protects its inode-to-owner map and its set of recent processes with a plain std::mutex. Nothing says which members that lock protects. Clang's thread-safety analysis should catch any access to these members, or any call to ScanProcess, made without holding the lock, the same way other locked state in the daemon is checked.

SocketOwners keeps owners_, which maps inode to holder, and recent_, a set of pids, behind a std::mutex named mutex_. OwnerOf takes a std::lock_guard before it looks in owners_. ScanProcess probably updates both containers and relies on its callers holding the lock, but only convention enforces that. Because std::mutex carries no capability attributes, the compiler cannot connect the lock to the data. Other globals in the daemon are moving to the annotated Mutex and MutexLock wrappers, and some code already uses REQUIRES. I'll do the same here so the analysis covers this class too.

I'll include thread_annotations.h in place of <mutex>. mutex_ becomes a Mutex, both containers get GUARDED_BY(mutex_), and ScanProcess is declared REQUIRES(mutex_). StillHeld reads neither container directly and gets the inode and holder as arguments, so it stays unannotated. In the implementation, OwnerOf's guard switches to MutexLock, and every other lock site in the source file needs the same switch, or it won't compile against the new type. The real test is building under Clang with -Wthread-safety and getting no warnings. Existing owner-lookup tests should still pass unchanged.